Game start-up never brings up sound. The sound steps that Game_Init runs are empty stubs. No audio device gets opened, nothing is logged, and a failed device shows no message box. The start volume is never applied, and shutdown frees nothing. Start-up should open the sound device and its channels, log and report the result, apply the configured music level, and release channels, music and device on shutdown.

Right now every function in the sound-steps file is a stub. Game_InitSound, Game_ApplyStartVolume, Game_FreeSoundChannels and Game_FreeSoundDevice do nothing, and the music stream helpers (Game_OpenMusicStream, which returns false, Game_DeleteMusicStream, Game_SetMusicRunning, Game_RewindMusicAtEnd) are stubs here too. The sound-channel module already knows how to build the device and its nine channels through CreateGameSound, and it reports through log and message-box sinks. Those sinks are never pointed at the game, so nothing reaches the log file or the user. I'm wiring them to Log_Printf on g_Log and to Game_MessageBox on g_Game. I'm using small free functions rather than lambdas so the game steps read plainly. A device failure does not abort start-up, because CreateGameSound leaves silent channels.

The start volume comes from ApplyMusicLevel(g_Config.music). Freeing the channels also frees the music through Game_FreeMusic, so I'm taking the music stubs out of this file. I still need to check that game_music provides them. The device is deleted last. The Game_Init test should expect the display log, then the mouse log, then the two sound lines. It should also confirm that soundChannels[7] is non-null, and the existing mouse-failure cases should still show only the display and mouse lines.